Fields built through the shared bound-field helper ignore a field's own label name and its unit. The helper always derives the label name from the control name and shows the caption bare. The equipment screen handles both itself, in its own copy of the field-building code. The shared path should honour a set label name and show the unit in parentheses before the caption's colon, so every screen labels fields the same way and the duplicate code can go.

Right now AddBoundField names every label "lbl" plus the control name from its fourth character on, and sets the caption exactly as given. EquipmentScreen keeps private labelName and labelCaption helpers on ScreenField, which respect an explicit labelName and add the unit, and it builds its labels and boxes by hand. I want the equipment screen to build each field by passing a BoundField to AddBoundField, so the shared helper has to cover both behaviours. I'm moving both helpers to free functions on BoundField, LabelText and LabelName, and having AddBoundField use them. I'm making LabelName public rather than keeping it local because setModeVisibility and the hidden-field path still need to find a field's label by name.

For edge cases: an empty unit returns the caption unchanged. A caption with no trailing colon gets the unit added with no colon. Check and option boxes carry their own caption and get no label. ScreenField's uses of these properties have to go through its bound member instead. Tests should pin down "Depth:" with unit "m" becoming "Depth (m):", and show that an explicit labelName wins over the derived one.